Dictation's final results use only the streaming decoder's words. That decoder hears worse than whole-utterance file analysis, so finals miss or garble words. Finals should take their words from a better decode of each utterance's audio. This must not delay results or make a session fall behind on a slow or loaded machine.

Today the live decoding state holds only the streaming decoder lease, the sink, the text writer and the input channel. Each final is built from what the streaming decoder reports when an utterance ends. The streaming decoder has a narrower search and drops silence, and it does not use the utterance's own cepstral mean, so its finals are weaker than file analysis. The live decoding can buffer the utterance's audio, with some lead before it, and run a whole-utterance decoder over it once the utterance ends. I would rather do that than widen the streaming search, since the streaming search also drives the partials.

The state therefore needs two new things: a way to get the pass decoder and the pass settings. Loading that decoder up front would slow the start of a session. So the state holds a loader instead, which stays empty when the pass is disabled. When it is empty, finals keep the streaming words. The analyzer fills the loader from the cache settings, and the engine preloads the decoder after dictation is prepared. The pass is skipped when it would take too long or the machine is slow. Because of that, a test could give different results on different machines, so the tests should raise both limits until the pass always runs. A test should also show that a pass that finds no words still settles any volatile result, with empty text.